When the application language changes, the main window loses its title. It ends up blank instead of showing the project name, the modified marker and the application name. After retranslation, the title should still read like "* New unsaved project - KESTRAN Simulator", so users can still tell which project is open and whether it has unsaved changes.

Today MainWindow::changeEvent handles QEvent::LanguageChange by calling ui->retranslateUi(this) and nothing else. The generated retranslateUi also sets the window title from the form, and the form's own title is empty. So every language change overwrites the title that updateWindowTitle built from the project state. I could try to set a title in the form, but the real title depends on the project name and the modified flag, which the form cannot know. The fix that matches the code is to call updateWindowTitle right after retranslateUi inside the same branch. That rebuilds the title from the current project, and it probably also picks up the translated text of the title template.

The test should cover the modified case. It sets the project as modified, sends a LanguageChange event through QApplication::sendEvent, and checks two things. The title must still be "* New unsaved project - KESTRAN Simulator", and retranslation must still run, which I can check with actionOpen's text "Open a Project". Checking the modified case pins down both the asterisk and the project name.